The service dialog sequences (ramp setup, the near-zero and large-error PID sets, and sending a single service value) talk to the valve without being told which connection to use. That hides a dependency, makes it unclear which link a dialog reads from and writes to, and forces tests to rely on whatever connection is ambient. I want each of these sequences, and the dialogs that open them, to be handed the port explicitly by their caller. The register reads, writes and commands they send, and the order they go in, must not change.

Today RampSetup, NearZeroPidSetup and LargeErrorPidSetup take only the dialog view, the held parameters and, for two of them, the heldFlagsRead flag. Inside, they call params::ReadFloatIntoField, params::ReadParameterWord, params::WriteFieldWords and link::SendCommand without any port argument. So those helpers must reach a connection on their own, probably a shared one. The same is true of SendServiceValue, which the service-value test calls with just the value and the field. Nothing in these signatures tells the reader or the caller that the dialogs do I/O.

The fix I want is to thread a link::Port& through as the first parameter, all the way down. The lower helpers (ReadFloatIntoField, ReadParameterWord, WriteFieldWords, SendCommand) need to accept the port too, so the sequences only forward it. I could instead keep a setter for a current port and leave the signatures alone. That keeps the hidden state, though, and this change is meant to remove it. The two headers that declare these sequences also need to include link/port.h.

In the PID file, ReadSet and WriteSet are local helpers in an anonymous namespace that do the reading and writing for both sets. They get the port as well and pass it on. The branch where heldFlagsRead is false also needs the port. There, RampSetup and NearZeroPidSetup read the configuration register through ReadParameterWord and decode rampEnable or xpidRampOnly from it. That read must use the same port as the field reads, or a dialog could mix values from two links. Cancel still does the reads and nothing else, and a field that does not convert still stops the writes. Only the source of the connection changes. link::ChangeLogScope takes only its label, so I leave it as it is.

Up the call chain, OpenRampDialog, OpenNearZeroPidDialog and OpenLargeErrorPidDialog build the Qt form and its FormDialogView and then call the setup. They must take the port and pass it in. Whatever calls those Open functions, probably the main form's handlers, still needs a look so that it hands over the port it owns. SendServiceValue's definition and its callers need the same treatment. The remote test signal sequence, TestSignalSetup, is being changed in the same way, and I should check any other sequence that uses these helpers.

For the tests, the fixture gives me port(), and every call passes it. In FlagsComeFromRegisterOneWhenTheSetWasNotRead, the Case struct stores the setup as a std::function, so its signature has to gain link::Port& as well. The lambdas in CancelWritesNothingAndABadFieldStopsTheWrites capture this and can call port() directly.

What the tests must pin down is that the request sequence seen on the scripted valve stays exactly the same. For ramps that is R070 to R073, then the four writes and S012. For the near-zero set it is R101 to R104, the writes and S015. For the large-error set it is R111 to R114 and its writes. When the flags were not read, the fifth request is R001. A cancel produces only the reads. A bad entry in Ramp_B_Rise produces no writes until it is corrected. A service value that does not convert throws link::ConversionError and sends nothing. Because these requests are now observed on the port the test passes in, the tests also show that nothing goes around it.